Gathering items into one string by repeatedly joining the running result with the next item copies the whole result each time, so long lists grow quadratically. I want an in-place append with the same rules for empty parts. Character sets also need equality comparison.

JoinNonEmpty takes a, b and sep and returns a new string: a, sep and b when both are non-empty, otherwise the non-empty one. Code that builds a list probably writes s = JoinNonEmpty(s, item, sep), which copies s on every step. I will declare an in-place variant that takes the accumulator by reference. It returns early when b is empty, adds sep only when a is non-empty, then appends b. I will rewrite JoinNonEmpty on top of it, after reserving the full size, so the two cannot drift apart. When both parts are empty the result stays empty, and sep is never added alone.

For CharSet, a defaulted constexpr operator== compares the four-word bits_ array member by member, which matches set equality exactly. Tests should check that the in-place append gives the same result as JoinNonEmpty for every combination of empty and non-empty inputs. They should also check that equal sets compare equal and that sets differing in a single character do not.